The `holidays` command accepts only a single year, so listing holidays across several years means running it once per year and stitching the output together. It should also accept an optional closing year and print every holiday from the first year through the second, inclusive, in one run. The usage text should show `holidays YEAR [TO-YEAR]`.

Right now `Holidays` insists on exactly one argument. It parses it with `ParseNumber` bounded by `kFirstYear` and `kLastYear`, then walks day by day from January 1 to December 31 of that year and prints each date where `IsHoliday` holds. Extending it is simple. I accept one or two arguments and parse both with the same bounds. When the second is missing, the last year equals the first. Then I walk one continuous loop from January 1 of the first year to December 31 of the last. That is cleaner than an outer loop per year and yields the same ordered output. I reject a range whose last year is before the first with `kExitUsage`, rather than printing nothing.

The command table's usage string becomes `holidays YEAR [TO-YEAR]`, and the existing bad-argument test expectations must match it. Tests should also pin that a single year behaves as before. A reversed range should give the usage error. An out-of-range or malformed second year should fail too, and a two-year range should print dates from both years in order.